Playback position is spread across several places today. The reader holds the current frame number and hands out a mutable reference to it, and a separate frame-pointer struct holds the playing slot, the shown slot and the sound state. Every rig has to wire these together by hand. I want one shared playback state, owned by the reader, that the presenter, sound stream, engine and control panel all see. The seek and index tests should set and read the frame through it.

Right now `MovieReader` keeps `current_frame_` and exposes both `current_frame()` and `current_frame_ref()`. The presenter is built from that reference plus a standalone `FramePointers`. `find_index_entry` walks the index while `index_[k].frame_number <= current_frame_`. `open_movie` and `seek_to_index_entry` assign `current_frame_` directly. The seek tests poke the frame by writing through `current_frame_ref()`. The result is two sources of truth that callers must keep in step. Any caller can also write the frame number behind the reader's back.

I'm folding the frame number and the slot pointers into one `PlaybackState` member of the reader, reachable through const and non-const `playback()` accessors. The reader resets it with `restart_at` on open and seek. The presenter and audio stream take a reference to it, and the engine and panel no longer take the frame pointers at all. A named operation fits better than another raw reference because a restart is a real event. It should probably also clear what was playing and shown, which raw assignment never did. Whether it does needs a look when I write it.

In these tests, `restart_at(current)` replaces the reference writes, and `playback().current_frame()` replaces the old getter. The cases in the first seek test still pin down the lookup: frame 49 maps to entry 0, 50 to 1, 99 to 1, 100 to 2, and 5000 to 2. The out-of-order index test still expects frame 60 to give 0 and frame 90 to give 50 with position 2. After `seek_to_index_entry(2)`, the playback frame must read 100.